Exporting channels to CSV loses the recording's start date and time: the file holds only relative seconds. Since CSV import now reads a "# start: " comment for the absolute start, export should write that line so a round trip keeps the start time.

Right now ExportChannelsCsv builds its text from HeaderRow(d) and then appends each block's rows. Nothing in the output says when the recording began. The CSV reader now accepts one comment line beginning with csv::kStartComment. It parses the rest with ParseDateTimeText and fails if it finds a second such line or a malformed date. So the exporter should write that comment, using DateTimeText, as the first line ahead of the header. I'll use the shared constant and the shared date text helper rather than a literal prefix and my own formatting, so the writer and reader can't drift apart.

I take the start from d.StartTime(1), block 1, with 3 as DateTimeText's second argument. That probably means millisecond digits, which fits the reader's "SS.sss" message, but I should confirm it. A document with no blocks has no block 1, so in that case I skip the line and the file begins with the header as it does today. Whether later blocks start at different times still needs a look. A test should export a document and read it back, checking that the start time survives within millisecond precision. It should also check that an empty document writes no start line.